Looking up a coating price row by designation plus GUID, special-price lens code or RM2 kinds is slower than it should be. The lookup cache keys the texts case-sensitively, but the rows themselves match those texts without regard to case. A GUID or lens code that differs only in case therefore misses the cache, falls back to scanning every row, and leaves another cache entry behind. Every lookup also builds a full key object holding a string. Lookups should agree with the rows on case and stay cheap on large lists. They must still return the first matching row, or append a new row when none matches.

Today `GetBeschichtungspreisEgalVerwenden` builds a `RowKey` (id, kind, text, material, sph/tor, ein/mehr) through `MakeRowKey` and looks it up in `fBeschichtungspreisDict`, a `QHash<RowKey, int>`. The key's text compares case-sensitively, but `IsMatch` compares GUID and lens code case-insensitively, so the cache and the rows disagree. A cached index is checked with `InListRange` and `IsMatch`, and removed if stale. On a miss the code scans all rows and inserts the key for the first match, or appends a row and caches its index.

I will keep only a hash of the key, with GUID and lens code characters case-folded before mixing, in an open-addressing table of hash and row pairs. It uses linear probing, stays at most half full, and is sized to the rows; a power-of-two size lets me mask the index. A slot is only a hint. Every candidate whose hash matches is confirmed with `InListRange` and `IsMatch`, so collisions and stale rows cost a check, never a wrong answer. A miss falls through to the existing full scan, which keeps "first matching row answers". I prefer this to adding case-folded text to `RowKey`: folding a copy allocates on every lookup, while the hash needs no key object at all. Stale slots are not deleted, because deleting from a linear-probe table breaks later probes. `RememberRow` simply records the fresh row and grows the table when it passes half full. The empty table must be handled before masking, and the header needs `<vector>`.

I still need to check that per-code-unit `toCaseFolded` folds the same way as `IsMatch`'s comparison; if it folds more finely, equal keys could hash apart and fall back to scans. Tests should cover these cases: a GUID or lens code differing only in case returns the existing row without appending one; repeated lookups return the same row; and many rows with colliding or stale hints still give correct rows.